The render gives the host's iterate a pixel function that picks the frame's route again for every pixel, even though the route is already fixed for the whole frame. The render should hand over the route's own function directly. The results must stay identical, and the tests should prove that on every path.

Today the iterate calls in the After Effects and Premiere paths pass TransformFramePixel8, TransformFramePixel16 and TransformFramePixel8BGRA. These dispatch on the frame's route for each pixel. The frame's route is decided before iteration starts, so that choice is repeated work inside the hot loop. I'll expose a per-route lookup that returns the function for a given frame and depth. Each of the four short routes maps to its TransformOnRoute instantiation. Every other route maps to a general function that applies the curve. The render then passes that function, with the frame still as the refcon. Keeping the per-pixel functions and only adding the lookup leaves the existing callers and tests working.

The risk is that the function the lookup returns drifts from what the dispatching functions compute. In this 16-bit short-route edge test I'll call the function for the frame's route next to TransformFramePixel16 and require both to equal the reference pixel. The same check should go into the 8-bit ARGB, BGRA and exhaustive-triple tests, including the general route.